The latest proxy settings are kept in a private copy inside the proxy-settings code, separate from the zoom library's application object. Searches that run through the library, including abandoned ones still blocked near process exit, should see one consistent copy of the latest proxy state.

Today `proxyState()` and `keepProxyState()` guard a function-local static `LatestProxy` with its own `std::mutex`. One returns a copy and the other overwrites it. That is a second home for state the zoom library already models, since `zoom::CZoomApp::Instance()` offers `ProxyState()` and `KeepProxyState()`. A separate static also has its own destruction point at exit. Searcher workers can now be detached while stuck in a call and may return late, so a private static mutex is a likely hazard. I would rather the state live where the library keeps its application-wide data.

I will make both functions thin forwarders to `CZoomApp` and drop the local struct and the `<mutex>` include. Removing my lock means I still need to confirm that the app object serialises access to the proxy state itself. A test should check that a state stored with `keepProxyState` is the one `proxyState` returns. Ideally it should also check that a search made after changing settings uses the new proxy.